The program only reads pictures as JPEG. The page drawing code, the print path and the background decoder all call the JPEG reader directly, and the file dialogs offer only "*.jpg". We want pictures read by what the file actually contains, not by its name, so that other formats the program can read work throughout. Unreadable files should still fail with a logged reason.

Today CPageDrawing::DrawPageItem and DrawForPrinter each set up a local orientation from PictureOrientation(item) and call ReadJpegPicture with out-parameters for pixels, width and height. They then store the BOOL result in full.ok. CPictureDecoder::Work does the same through ReadJpegPictureLogged and sizes its memory budget with JpegDecodeWorkingSet. Because every caller is tied to the JPEG API, no other format can get in. The fix is one entry point that picks a reader from the file's contents and returns a whole DecodedPicture. I'm moving DecodedPicture out of the decoder header and into a new picture reader header, so both files can share it. Then each call site becomes a single assignment, for example full = ReadPicture(path, 1, PictureOrientation(item)), and the include changes from jpeg_reader.h to picture_reader.h.

I could add format checks at each caller, but that would repeat the detection logic in three places. The working-set estimate also needs to move behind the same dispatch as PictureWorkingSet. The dialogs should build their filter from the list of file endings the readers accept. A test should pin down three things: a JPEG saved under a .png name still decodes, a text file named .jpg is refused with "Not a JPEG file" in the log, and a missing file reports "can't open". In each refused case the width should be 0, and in every case the pixels freeable.